When the player starts, the native window appears noticeably later than it needs to. The launcher waits out its settle delay while the backend comes up. Only after that delay does the window attempt initialise GTK, build the web view, and wait for WebKit's web and network processes to start, so all of that cost is added to the delay. The window should appear sooner after the delay ends, without anything being printed early or any request reaching the server before the delay is over. Failures should still be reported where the window attempt reports them today.

Right now launcher_main starts the backend thread and begins the settle delay. During the delay it only loads the window module, keeping any exception in load_failure. After sleep_until and stop_if_another_user_serves_the_port it builds the URL and the tamsel_window_settings inline. Then it calls initialise_window, create_window, prints the native-window line, and runs. So opening the display, creating the web view with its web context, and spawning WebKit's web and network processes all happen after the delay. That is the visible wait.

Most of this work does not need the server. GTK can open the display early. The web view can be made and pointed at about:blank, which starts the web process and the network process without contacting 127.0.0.1. I will add a warm step to the module ABI, between initialise and create. It makes the view and loads about:blank, then runs GTK's main loop for the rest of the delay so the processes actually come up. The main thread has to run the loop anyway, so replacing most of the sleep with it costs nothing. I am keeping sleep_until afterwards because warm may return early, either when its process dies or when its millisecond count rounds down. Warming in a separate thread is not an option, because GTK belongs to the main thread. Merging warm into initialise would hide the step from the launcher and from the contract in the header.

The settings now have to exist before the delay. I will move their construction into a window_settings(url) helper and build the URL earlier. The URL is held as a const std::string that outlives the settings, since settings.url keeps url.c_str(). The same settings object then goes to create_window. The window itself is still made only after the delay.

Edge cases: load, initialise and warm all share one early_failure. If it is set, it is rethrown at the delay's end, so nothing is printed early. If the module fails to load, window stays null and the rethrow comes before anything dereferences it. The remaining duration may be negative or very large, so warm_window clamps it to 0 through 60000 ms before passing it as uint32_t. If the web process dies during warm, warm must fail at once, and create must refuse a dead view. The module version goes up to 2, and the loader has to reject a module with no warm pointer.

Tests should check four things. First, nothing reaches the server and nothing reaches the console before the delay ends. Second, a failure in load, initialise or warm is reported after the delay, through the usual window-attempt path. Third, a version-1 module, or one without warm, is rejected. Fourth, the web process that warm started is reused for the player's page.